The gesture recogniser sources, like the window and touch-dispatch code and their tests, are formatted in a style that doesn't match the rest of the project. Function bodies open their brace on a line of its own. Trivial one-statement guards such as early returns are spread over two lines. Trailing comments sit two spaces after the code. The anonymous namespace closes with a bare brace. I want these files reformatted to the house style so diffs stay small and readers see one consistent layout. Behaviour must not change at all.

The recogniser file currently uses an Allman-like layout. Every function definition puts its opening brace on its own line: addTarget, setEnabled, location, now, setState and all the pan, pinch, tap and long-press handlers. Single-statement ifs are always broken onto two lines, for example the tracking_ guard in UIPanGestureRecognizer::touchMoved and the rest_ and timer_ invalidations in the pinch and long-press destructors and reset. The anonymous namespace holding distance and active ends with a plain closing brace, which is easy to misread as the end of a function. The window code, the touch-dispatch tests and the recogniser header have the same habits, and the header also uses two spaces before trailing comments.

The only goal is layout, so I'm applying the project's formatter rules rather than hand-editing. Opening braces attach to the signature. A short if without an else collapses onto one line, as with "if (!tracking_) return;" and "if (taps_ == 0) firstDown_ = p;". Short loops collapse the same way, as in the action loop in setState. A function whose whole body fits becomes a one-liner, which is what happens to now(). Trailing comments get a single space before the slashes. The anonymous namespace closes with a "// namespace" comment.

I could have gone the other way and joined every statement that fits within the column limit. The code itself shows where that stops. Ifs that carry an else stay broken: the cancel-or-reset branch in setEnabled, the changed-or-began branch in the pan touchMoved and the changed-or-failed branch in the long-press touchMoved. A one-line if followed by a separate else would read worse than the current form, so I keep them as they are. Longer conditions that would overflow, like the weak-pointer lock in the pinch timer callback, also stay put. The nested loops in watchersOf and the loop in anyNeedsDisplay keep the outer loop on its own line and only fold the innermost if. That keeps the output predictable from the formatter rather than from taste.

The edge cases are about not changing meaning while moving tokens. I need to be sure that joining a guard onto its condition doesn't swallow the next statement into the if. In scrollWheel, "if (starting) scale = 1;" must still be followed by the unconditional multiplication. In the pinch reset, "if (rest_) rest_->invalidate();" must still be followed by the unconditional rest_.reset(). The keep lock in setState must stay ahead of copying and calling the actions, because an action may drop the last owner. Only its comment spacing changes. Nothing else in the file should move.

The same formatting has to reach the other files that share the old style, so the project doesn't end up half converted. That means the window's display and damage code, the touch-dispatch test helpers and cases, and the comment spacing in the recogniser header. The formatter configuration probably needs a look, so that future runs reproduce this layout instead of reverting it. Other sources outside these files may still carry the old style and need the same pass.

No new behaviour means no new test is needed. What pins this down is that the existing suite, including TouchDispatch and the recogniser behaviour it checks, still builds and passes unchanged. A format-check step run against these files should report nothing left to reformat, so the style doesn't drift back.